The display-text settings (font sizes, what the display cycle shows, what shows while circling) live in a program-wide global. Every other settings group is owned by the program's settings object and handed to the pages that use it. Because of this, option pages and dialogs reach around the settings they were given, and the polar and task pages read navigation state on their own. Display-text settings should be owned and passed like the rest, so each page works only with what it is handed.

Today the options dialog builds COptionsPolars and COptionsShowQueue with no arguments. COptionsTasks gets only settings.nav.task, and COptionsFonts gets only settings.map.font. Display-text settings sit in glide::g_displayTextSettings, and Misc2Options and CTaskDialog read and update that global directly. I plan to drop the global and add a displayText member to glide::SettingsValues next to reachableOutline. Once that happens, anything still touching the global stops compiling. Each consumer then has to take the value from the settings object instead. The show-queue and font pages take a reference to settings.glide.displayText, keep it, and pass it into their FromRunning and Apply calls. Misc2Options and CTaskDialog already have the settings in reach, so they switch to settings.glide.displayText.

While I'm threading these through, the polar and task pages also receive settings.core.navigation. The polar page only reads it: at OnApply it passes whether windCorrection is non-zero, so it takes a const reference. The task page passes navigation into FromRunning, FromStore and Apply, so it needs a mutable reference. The page construction code here is where each new argument is supplied, in the same order as before. The conditional FLARM page is unaffected.

Tests should check that the font, cycle and Misc2 pages read and write the same shared displayText instance. They should also check that the polar apply follows the current wind-correction flag rather than one captured when the page was built.